The TCP tests set up their fake callers, listeners and fillers through raw Winsock-style socket handles: they bind, listen, connect and close each one by hand. A failed assertion leaks those sockets, and the tests tie themselves to a socket shim that the project is moving away from. Tests should build these loopback endpoints with the project's own TCP types and release them automatically.

Right now the headless test creates a deaf listener on 127.0.0.3 at kClientPort with backlog 0, a filler from 127.0.0.4 that fills its queue, and a caller from 127.0.0.3 to the server. It does this through socketFrom, which returns zor::SOCKET, and connectTo, and it closes all three with zor::closesocket at the end. If any ASSERT fails first, the loop never runs and the sockets stay open for the following tests. The helpers also bring in the whole sockaddr_in, inet_addr and htons machinery. I'm replacing them with listenerAt, which returns a unique_ptr to a zor::TcpListener opened with the given backlog, and connectFrom, which returns a unique_ptr to a zor::TcpTransport connected from a source address. Both return null on failure, so ASSERT_TRUE on the pointer stands in for the old return-code checks, and the destructors do the closing. With that, the using zor::SOCKET line goes away.

The relay test, which keeps a vector of sockets, becomes vectors of owning pointers that are cleared at the point where the old loop closed them. The order still matters: the call-back has to hang before stopMs runs, so all three objects must stay alive until the end of the test body. A backlog of 0 must still produce a full queue once the filler connects. The test still has to show that the server stops within 3000 ms and exits with code 0 while the call-back is stuck.